Wildcard name queries are slow on large indexes because every record's name goes through the full pattern matcher. Substring queries already find candidates in one pass over the snapshot's packed lower-cased names. Wildcard patterns should narrow candidates the same cheap way before full matching.

A WildcardPattern is a list of segments, each a run of elems holding a folded code point or kAny. Today it offers CheckPrefix but nothing a search could use as a prefilter. I want the longest run of plain literal bytes that any match must contain. Then the search can find it in the snapshot's names buffer and run the real matcher only on names that contain it. A run stops at kAny and at a segment boundary, because a '*' or separator between segments lets anything sit there. Among equal lengths the first run wins, since I only replace on strictly longer. An empty result means "no prefilter".

Only folds below 0x80 count, because a non-ASCII fold can match more than one byte sequence. I also exclude 's', probably because a folded 's' can match a non-ASCII letter that stays multi-byte in NameLower, so a byte search would miss real matches. The search side still needs a look to wire this in.

Tests should pin these down: a run broken by '?', runs not joined across segments, 's' and non-ASCII characters treated as breaks, the longest run chosen, and an empty string for patterns made only of wildcards.